When the courier sends back a very long text, such as a SOAP fault string of several thousand characters, saving the outcome fails: the message does not fit the ESITO_MESSAGGIO column. Both the call row and the log row are then lost, and so is the outcome code they carry. I want long messages shortened to what the column can hold, so the result is always recorded. Other text values must never be silently altered.

Today every text column is bound through SetParamString exactly as it is. When the value is longer than the column's declared length, the database rejects the row. For ESITO_MESSAGGIO in ChiamateColumns and LogColumns that rejection costs the outcome code as well, and the outcome matters more than the tail of a courier's text. I could truncate the text before it is stored, or cut it generally for every column. But labels, file names and header texts written back as read would be falsified by a cut, so for those a failed save is the right result. Instead I add a per-column flag, kCutToFit, next to kZeroIsNull and kLeadingComma, and set it only on the two message columns. BindColumns passes column.Has(kCutToFit) to SetParamString, which cuts to the declared length.

The length is the column's own and not a fixed number. The cut must count what the column counts: characters for UTF8, WIN1252 and UNICODE_FSS, bytes for CHARACTER SET NONE. It must never split a multibyte character. A BLOB text is never cut. A test should loop over those column types with mixed 2-, 3- and 4-byte UTF-8, plus a text already at the limit. An end-to-end test with a long fault string should check that the outcome is -1 and that the message is 4000 characters.